The ECM factoring routine reserves storage for its record of used curve pairs at a fixed maximum trial count, no matter how many curves a call can actually run. Memory should match what the call uses, so small or tightly limited calls do not over-allocate.

Right now UsedPairs always reserves ECM_MAX_TRIALS entries in both m_a and m_b when it is constructed, even though Ecm knows the requested trials and has already computed curveLimit. The number of pairs a call records probably cannot exceed the smaller of those two. The loop runs up to trials, and curveLimit probably caps how many distinct curves are possible. I'll have the constructor take a capacity and pass the smaller of trials and curveLimit from Ecm, clamped at zero. That way a negative trials value never becomes a huge size_t in reserve. The fixed-size open-addressing table m_slots stays at SLOTS, since its size matters for the index, not the vectors.

Reserve is only a hint, so if more pairs ever arrive than the capacity, the vectors still grow correctly. Nothing breaks. I should still check that nothing else relies on the default constructor, because it no longer exists. A test should run Ecm with trials of zero or negative and with a tiny curveLimit, and confirm the factoring results are the same as before.